The sift-down step in KeyTable::heapsort is written inline inside the sort loop. That makes heapsort long and hard to follow, and the heap-restoring logic cannot be reused or reasoned about on its own. I want it pulled out into a self-contained helper with sorting behavior left exactly as it is.

Right now, inside heapsort, after the l/r bookkeeping, the loop computes bound as min(r, m). It walks from l down the implicit binary heap: j doubles each step, and it picks the larger child with key_less on key_view(j) and key_view(j+1), but only when j < bound. It stops when the saved key t_key is not less than that child. Otherwise it moves the child up with copy_entry, and finally stores the held key and record tr at slot i. This is a standard sift-down, but it is buried in the sort loop along with the t/t_length/tr state.

I'll move it into a member, sift_down(top, bound, key, record), with the same body. heapsort then just calls it with l, min(r, m), a string_view over t and t_length, and tr. The declaration needs to go into the class header. The comparisons stay exactly the same, including the j > bound exit and the strict j < bound child check, so the ordering and stability behavior do not change. One thing to watch is that the string_view still points at t's buffer while copy_entry runs, which is the same as today. A test should sort keys with duplicates, equal-length and prefix keys, and a single element, and check that sorted_records output is unchanged.